Model errors are thrown as bare std::string values, for example a bad card or port type. Callers cannot catch them through a proper exception type or handle them next to other mwr exceptions. Errors should be thrown as a real exception type. The message text must stay exactly the same.

Today Port::str2_port_type throws BAD_PORT_TYPE + text as a plain string, and Message's variableSize does the same with UNKNOWN_VARIABLE_TYPE + name. The Card constructor does it for a bad card type too. The physical-model test catches const std::string& and compares the text, for example "Error - Bad Card type : korvanBS" and "Error - Bad Port type : Eth". I'm switching these throws to mwr_text_exception, declared in model/Exceptions.h. The message is read through toString(), which keeps it to one place and stays consistent with how mwr_exception already exposes its text. Once throwers change, every catch of std::string stops matching and the exception propagates uncaught. So each test catch site has to change in the same step: the errorOf and recordsOrError helpers, conversions, path names, card identifiers, codegen, and the EXPECT_THROW type arguments.

In this test I catch mwr::mwr_text_exception, pull toString() into a local message, and keep the EXPECT_EQ strings unchanged. The ADD_FAILURE calls still catch the case where nothing is thrown. What the tests must pin down is that the exact wording survives: toString() should return the same text that used to be thrown as a string, with no prefix added. I should still check that no production code, such as the app's main catch, is left catching std::string.